Devices that sit on another subnet, or behind a router that drops broadcasts, never answer, because the program only broadcasts. I want to list extra IPv4 addresses in the settings file (section PORT, key TARGETS) and have every enquiry and SET also go to them. Entries that are not valid addresses should be reported to the user, and the valid ones still used.

In main, the settings are read, the UDP driver is set up, and then the control task, timer and windows are built on top of drvUDP. The driver only knows how to broadcast on an interface, and it has no list of unicast destinations. The file object already reads the PORT section for the comm port, so the new TARGETS key fits there. I read the targets right after the try block, before TtskCtrl is built, and hand the addresses to drvUDP.SetTargets so the very first frame already reaches them. Parsing lives in ReadTargets and ParseTargets, not in main.

The warning about bad entries has to wait until after wndMain.show(), so the main window is on screen when the message box appears. If the key is missing, ReadTargets returns an empty list, so no warning appears and nothing changes. I don't abort on bad entries: the valid ones are still used. Tests should check the parsing: blank-separated entries, names that are not addresses going into Bad, and the text of BadTargetsText.